When a pattern is reopened, a link can resolve to the wrong kind of thing, because inside a pattern a node and an edge may share a number. The lookup finds whichever thing has that id, the cast fails, and the link is reported broken. Links should resolve among the things of the linked kind. Separately, archiving a grid cell by cell should let an archive handle the whole run at once.

Right now the link template writes the id and, when reading, asks resolve(id) for a Thing, then does a dynamic_cast to T. The lookup knows nothing about the kind being asked for. In a pattern, ids are unique only within a kind, so resolve may return the edge when a node was wanted. The cast then gives null and linkFailed fires, even though a matching thing exists. The cast after the lookup cannot fix this. The lookup has to know what fits. I will pass resolve a plain function pointer, a static template isA<T> that does the dynamic_cast, so the virtual interface stays non-template. Readers that override resolve will need the new signature, so every override still needs a look. An id of -1 still gives null without a failure report. A test should reopen a pattern in which a node and an edge share a number and check that both links come back.

While I'm in this header I'll also add values overloads for float and unsigned char runs. By default each one just loops over value, so the behaviour does not change, but an archive that stores values separately can take a whole grid in one call. AggregateGrid's archive should switch to these overloads.